The ordered IDs of a task section are passed around as a bare list of UUIDs, spelled out separately in snapshots, history, rows, saving, drop handling, tests and benchmarks. I want every holder of a section's item IDs to use one shared type, so later changes to that type reach all of them together.

Today this file's Section struct keeps its ids as a QList<QUuid>. The comment says that list is shared with the session's own list while it stays unchanged, and isFolded compares texts.size() against ids.size(). The session snapshot, the committed snapshot, the undo history's Lists, SessionRows and the callers of itemIDs all spell out the same QList<QUuid>. That is the cause: a section's IDs have no single named type. I am adding session/ItemIDList.h and switching every holder to ItemIDList, rather than adding a using-alias in each header, so there is one definition that all of them share.

The main edge case is sharing. When Section takes its ids from the session's list, the type must match exactly, so the copy shares the data instead of converting it. Otherwise the comment's claim of sharing would quietly become false. The rest of the code uses indexOf, at, first, last, isEmpty, size and range-for over QUuid, and pointersTo takes these lists, so ItemIDList must offer all of them. A test should check that folding a section still finishes when texts.size() equals ids.size(), and that reorders and saves still give the same order as before.